The bonnethead shark illustration looks overdrawn in two places. First, the tail fin beyond the stalk shows a fan of thin stroked rays. On a shark's smooth-skinned tail these read as drawn-on lines, not anatomy. Second, the two dorsal fins, seen edge-on from above, are drawn as thick ridges. Their faces are lit pale and outlined with a strong dark line, and they cast a heavy shadow. As a result they stand out too much against the dark back.

Wanted: a tail that only darkens smoothly toward its margins, and dorsal ridges that are slimmer, muted grey, lightly outlined and softly shadowed. The top-view shark should read as a natural animal.

Right now, in paintBonnetheadShark, the part of the tail blade outside the trunk is clipped and filled with a linear gradient that runs from transparent dark to dark at alpha 190. On top of that a loop draws nine rays. Each ray is a curve from a point that steps along the lobe's leading edge, stroked in line colour at alpha 70 and width 0.6. After that, a single strokeInside marks the lobe margin. Those nine rays are what make the fin look ribbed. Shark caudal fins are covered in skin, and their ceratotrichia don't show, so the loop goes. I keep the gradient and the margin stroke, and I rewrite the comment to say the rays are hidden under the skin.

For the dorsals, the loop goes over two tuples: the first dorsal spans −38 to −2 with thickness 2.4, and the second spans 50 to 64 with thickness 1.4. Each gets a shadow path filled with QColor(30,36,44,75). It also gets a ridge filled with a side-to-side gradient running from pale.lighter(112) through pale to dark and dark.darker(115), outlined at line alpha 200 and width 0.5. The pale face is what makes the fins glare. I'll change the lit stops to grey.lighter(106) and grey so the bright face blends with the flank. I'll also thin the ridges to 1.5 and 0.9, which keeps the second fin clearly smaller than the first. The shadow drops to alpha 45, the outline to alpha 90 at 0.4, and the darkest stop eases to darker(110). The ridge shape itself scales from thick and len, so it follows the new widths and needs no other edits.

I considered keeping the rays and just dropping their alpha further. That would still leave a regular striped texture, and removing them is simpler and more faithful. I also considered only lowering the ridge outline alpha. Without the pale-to-grey change, though, the light face would still pop. So colour, width, outline and shadow all change together. The comment above the loop should now say "thin" and "grey" instead of "narrow" and "lit". This relies on a grey colour already being defined in this function. It probably is, since other parts of the shark use it, but I should confirm.

There are no behavioural edge cases here; this is rendering only. If there are image-snapshot tests for the shark, their reference images will need regenerating. A good check is that the tail region past the stalk has no thin line strokes other than the margin. Another is that the dorsal ridges are visibly narrower and lower in contrast than before. The second fin should still be the smaller of the two.